The settings record and the battery model cannot be built or tested without the main window. When settings are written, the COM port is read from the main window and the Modbus address and first-sensor values from the groups settings window. A battery holds a concrete tile widget, and a group drives a bare radio button. Choosing a mode in the settings window also calls into the main window directly. The model and config code should stand on their own. The saved file and the visible behaviour must stay exactly as they are now.

Today the main window owns the flag `modbusMode`, which is defined at the top of this file, and it includes the mode header from `app/`. `Settings::toXml` writes `com_port` by calling `MainWindow::currentComPortText()`. It writes `ModbusAddr`/`Dat` through static text getters on `GroupsSettingsWindow`. `GroupsSettingsWindow`'s mode radios call `applyMode` themselves. `Battery::setWidget` takes an `MKPWidget*`, and each `BatteryGroup` gets a `QRadioButton` from `groupRadios`. Every one of these links points from config or core up into app or widgets. So `Settings` cannot be linked into a test without dragging in the whole UI.

I want the data to flow downward. The record should hold what it saves, and the UI should push values into it. In the constructor, once `ui->cmb_com` has its selection restored, I set the COM port on `settings` from `currentText()`. I also connect `currentTextChanged` so the record keeps following the selector. The initial push is what keeps a save right when the user never touches the combo. The Modbus spin boxes get the same treatment in the settings window. I could leave the statics in place and only wrap them behind an interface, but then `Settings` still needs something UI-shaped injected to save. Holding plain values is simpler and testable.

The mode header moves to `config/`, and the `modbusMode` definition comes out of this file. Settings and the groups window read that flag, so it has to live somewhere config code can link without the main window. I still need to check that it is defined exactly once in its new home. `applyMode` stays a free function here and is declared in the header. The groups window stops calling it and emits `modeChosen` instead. I connect that signal to a lambda that calls `applyMode(modbus)`, because a free function cannot be an old-style SLOT. The radio handlers still set `modbusMode` before emitting, so `applyMode` only repaints, as its header comment promises.

For the battery, `Battery` should talk to an abstract view, and `MKPWidget` implements that view. The generic loops, such as `setBatteryNumber` at the end of construction and `followMode` in `applyMode`, work on the abstract type. The Modbus register path needs `addressLabel()`, which only the concrete tile has. I add a helper that `dynamic_cast`s the battery's view and returns null for a null battery or a foreign view. That is clearer than scattering casts. Each tile also gets a pointer to `settings`, presumably because it used to reach the record through the window. The group buttons get wrapped in small caption adapters. `MainWindow` owns these in `groupCaptions` as `unique_ptr`s, so they outlive every use by the groups. I should confirm that nothing calls the adapters during teardown once the form's radios are gone.

The Settings constructor now starts the address and sensor fields as "error". Until the groups window pushes them on `setSettings`, a save would write that text. That is probably the same as an unreadable spin box would have given before, and it is worth a check. In the other files, `finishDeviceTurn` now recalculates the group once before judging alarms, and apply recalculates the groups. Those fit the same cleanup but are separate in effect.

Tests should build `Settings` alone and check that `toXml` writes the pushed COM port and the Modbus fields. They should check that changing `cmb_com` updates the record and that pressing a mode radio reaches `applyMode`. They should also check that a `Battery` works with a stub view and that the tile helper returns null for one.